The RVX capture benchmark checks its goal against D, the back-to-back warm-cache decode. The streaming thread really decodes one picture per frame period with caches gone cold. The goal should instead be judged against decoding paced at the camera's 30 pictures a second, with a tighter limit than today's 1.15.

Today the RVX bench already computes a paced decode baseline, and it prints graph / paced beside the other ratios. But the goal line still calls bench::PrintGoal with graph / decode, a limit of 1.15 and the unit "x D". Back-to-back decoding keeps caches warm. So part of what the ratio charges to the graph is only the decoder starting cold on every frame, which a paced decode pays as well. Measured against D paced, the same-run baseline counts only the work the graph adds. That lets the limit tighten to 1.10. I switch the PrintGoal ratio, the limit and the unit to "x D paced", and I update the header comment to name D paced as the baseline and state the goal.

The Q5 bench is moving to the same baseline and limit, so the two goal rows should read alike. The loop runs at both 1280 x 720 and 1920 x 1080, and each size keeps its own paced measurement. I should check that paced is always positive so the division is sound. The printed ratios stay as they are, and graph / decode probably still appears beside the goal as a reference. A check of this bench should confirm that the goal row reports graph / paced against 1.10 for both sizes.